korvcmp-lost's gnu output copies file names, function names, descriptions and not-compared reasons from the listing straight to the terminal or log. A listing with control or escape bytes in those texts can therefore garble or drive the terminal. These texts should appear with such bytes shown escaped. Ordinary lines must stay byte-for-byte as they are, and writing them must stay fast.

Separately, the SARIF and Code Quality writers only know korvcmp-lost's own findings. Their rules and messages should come from the caller so that other tools can reuse them, with unchanged output.

writeGnuItem builds the most common line, "FILE:LINE: lost: COUNT in FUNCTION: DESCRIPTION", in one reserved stretch of the output buffer and commits it. The file, count, function and description come straight from the listing. writeGnuNote likewise writes file.file and file.reason as they are. Any byte in those texts reaches the reader's terminal unchanged, and an escape sequence inside a function name or path is enough to trouble a terminal or a CI log.

The obvious fix is to send every text through the terminal-escaping writer. That would slow the hot path for the many lines that contain nothing unusual. Instead I keep the one-shot assembly: put every part into the reserved space, then ask isTerminalSafe once about the whole stretch from start to at. If it passes, I append the newline and commit as before, so clean output stays identical. If it fails, I leave the reservation uncommitted and write the line again piecewise. The file and every part from writeItemText go through writeShown, which wraps writeTerminalText. The integer line number and the fixed ": lost: " / ": new: " words go out directly. To check the assembled text I need to keep the start pointer, so `at` becomes a separate cursor. The static_assert on kBufferSize still covers the reservation because the sizes are unchanged. I should confirm that an uncommitted reserve followed by ordinary writes is well-defined in OutputStream; the design probably relies on reserve being free to abandon. Notes are rare, so they simply use writeShown for the file and the reason.

The second need is structural. The SARIF writer owns a Rule table hard-coded to lost-coverage, new-coverage and not-compared. Its item and note writers take MarkedItem and UncomparedFile, and the Code Quality writer hard-codes the ids, "major"/"info" severities and message prefixes. I want both writers to take a generic result: a rule index, the message in parts, file, line and fingerprint. The rules would be passed in with the tool name, so writeSarifStart takes kToolName and kRules. The rules table and its indices move into this file and reference rule constants defined elsewhere. Those rules must now carry everything both formats need, including a Code Quality severity matching the old "major" for lost and "info" otherwise.

The message is a fixed array in which the tool's own words and listing texts take turns. itemMessage gives six parts and noteMessage four. Probably only the listing texts need JSON escaping, which is why writeJsonItemText can go. For SARIF the item message starts with an empty prefix, and the note starts with "not compared (". Code Quality keeps "Lost coverage: ", "New coverage: " and "Not compared (". Both formats then share one switch branch that builds the result and dispatches on format_.

Fingerprints change as well. Instead of taking whole items, fingerprints_ is given ofItem(file, function, description, count) and ofFile(file). The fileSection override that reset per-section state goes away. I still need to check that fingerprints computed this way stay stable against the earlier ones, or accept that they change. The headers move to output/, FindingsEnd leaves the header, and the comments naming sarif_format.h and code_quality_format.h need updating.

Tests should pin several things. A gnu line with clean texts must be byte-identical to the present output. A function name or path holding an escape byte must come out escaped, with the rest of the line intact, and the same goes for a note's file and reason. SARIF and Code Quality output for existing fixtures must be unchanged, including rule ids, indices, levels, severities, messages and fingerprints. The comparison test that collects lost items could also record the count name and description, to show they pass through unaltered.